Run results from the sandbox and from plain launches carry the reason a run did not start, or ended early, only as a loose piece of text. Every consumer has to treat an empty string as "no problem" and search the wording to learn what happened. That is fragile and makes the reason hard to extend. The reason should be reported as a real failure value that is either present or absent. Its readable explanation must stay word for word the same, so messages, the JSON "whyNot" field and the text report are unchanged, and the tests must keep checking the same wording.

Today `SandboxReport` and `RunOutcome` each hold a `whyNot` string. Every path fills it: refusals before anything starts, the time limit ("Ended after the time limit of 4 s" in the sandbox test), a cancel ("Ended by a cancel request"), and a failed open action. When the run went fine it stays empty. The sandbox tests in this file read it directly: as the streamed message on `ASSERT_TRUE(report.started)` and `report.exited`, as an exact match in the time-limit and cancel tests, and as a substring search in `RefusesWhatItCannotRun`. The JSON writer and `WriteSandboxText` read it as well.

The underlying problem is that "is there a failure" and "what does it say" are folded into one string, with emptiness standing in for absence. I want the reports to carry an optional failure object with a `detail` text, so a failure is something present or absent and can later grow more than prose. The visible wording has to stay exactly the same, because users and scripts read the JSON `whyNot` key and the "Ended:" line.

Most readers only want the text, so I'm adding a small helper, `DetailOf(failure)`, that gives the detail when a failure is present and an empty string when it is not. I prefer this to having every caller dereference the optional. Checks for an empty reason would otherwise crash or need guards exactly when the run worked. With the helper, `ToUtf8(DetailOf(report.failure))` drops in wherever `ToUtf8(report.whyNot)` stood, and every comparison keeps its meaning. In the sandbox tests this is purely mechanical: the same assertions, the same expected strings, the same `find(c.why)` checks. The one place that reads better without the helper is `WriteSandboxText`. There I test `report.failure` and its `detail` being non-empty directly, which keeps the old "started and reason non-empty" condition. `SandboxToJson` keeps the `whyNot` key name and passes the detail through `TextOrNull`, so an absent failure still comes out as null, just as an empty string did.

Edge cases: a run that exits normally must report no failure text, which the open-action and launch-route tests check through `DetailOf(...).empty()`. A run that started and was then stopped has a failure even though `started` is true, and the text writer must still print "Ended:" for it. `RefusalReason` is still called with plain strings in the launch tests. For a refusal it now also takes the dereferenced failure, so it probably needs an overload or a conversion, and I need to check that when I touch it. A failure whose detail is empty should behave like no failure in both writers.

Beyond this file, the same rename has to go through the sandbox check tests, the hanging-run tests, the launch-route and open-action tests, and the report writers. The code that builds these reports, in the launcher and the sandbox runner, must set the failure instead of the string. Any remaining reader of `whyNot` will stop compiling, which conveniently lists what is left.

What the tests should pin down is that nothing users see shifts. That means the exact time-limit and cancel sentences, the "Not started: " prefix with its reason, the substring refusals, and empty detail on success. Keeping those expectations byte-for-byte identical while only changing how they are read shows that the restructuring preserved behaviour.